Restoring a window's saved placement blocks the interface. When the settings file cannot be read at first, opening it sleeps on the GUI thread between attempts, up to about 400 ms, and nothing else can run meanwhile. Errors are also hidden: placement code swallows every exception, and a failed save is thrown away. Reading should wait without stalling the event loop. A failed write should reach the caller, for example through LoadSave. Reading may still quietly keep current values.

Today OpenIniRetry loops up to OpenAttempts times over Load and calls std::this_thread::sleep_for(RetryDelay) between tries. If every try fails, it returns a write-through file. Every TControlSize load that has a file path and a section runs this loop on the GUI thread. IniPlacement wraps its work in catch (...). LoadSave also catches everything, and Save ignores what FlushIni returns. So a locked file freezes the window, and a failed store goes unnoticed.

I will split opening into two paths. Reading keeps the three attempts, but the retries go on QTimer::singleShot, and the file is handed to a callback. The timers are tied to a context QObject, so a component destroyed mid-retry gets no call. The path is captured by value. A file that loads is now explicitly not write-through. A close or destructor cannot wait for a timer, so writers get a second opener that tries once and falls back to write-through at once. The char 'R'/'W' mode becomes an enum. I will drop the catch-alls: a write-through file keeps its first failed write, and FlushIni reports it.

Callers need updating. TControlSize::Start now fires OnStart only after the load finishes, which may be after the retries. LoadSave returns a TResult. Tests should check several things: a readable file calls back synchronously; a locked file calls back later while the event loop runs; deleting the context stops the callback; three failures yield write-through; and a failed save surfaces through FlushIni and LoadSave.